Resolving a punch exception now records an entry in the change history. The history view does not describe it, though. It shows only the bare action name. The entry should read as a sentence saying which kind of exception was resolved and the resolver's note, if one was given.

Today changeAlone turns each history entry into text by matching its action. Period changes go to periodChange and rate changes go to rateChange. Anything it does not recognise falls through to e.action, printed as is. Exception resolutions are a new action that the ResolvedExceptions store writes under its own resolvedAction name. Without a branch for it, the history shows an internal identifier instead of anything a reader can use.

I'll add a branch next to the existing ones, keyed on ResolvedExceptions::resolvedAction. It reads the details JSON with objectOf, as the other helpers probably do. The text will be "Exception resolved: " followed by the kind. If the note is non-empty, ", " and the note come after. An empty or missing note adds nothing, so there is no dangling comma. The kind is shown as stored, probably the same word the command line takes, such as no-out. A test should cover the text both with a note and without one.